Damaged BMP and WebP headers fail today with only Qt's generic "cannot read" message, so a user cannot tell what is wrong with the file. For BMP, files with the old core header are not checked at all, and a header claiming huge dimensions is not caught before decoding. The loader should name the faulty header field: a bad header size, bit depth, compression, colour count, width, height, or WebP chunk. A GIF whose frame lies partly or wholly outside its logical screen should load with a warning saying the picture is cut off or left empty.

Right now CheckBmp reads a fixed 34 bytes and gives up when it cannot. It also returns early for any header smaller than 40 bytes, which leaves OS/2 files entirely to the decoder. It looks only at width, height, bits, compression and the data offset, and only to decide between NoImage and Truncated. It never fills Damaged, so a BMP with a nonsense header reaches QImageReader and fails with Qt's vague error. WebP has no case in CheckLayout at all and falls to the default empty layout. CheckGif already walks to the first image descriptor, but it ignores where that frame sits on the logical screen.

For BMP I'll read up to 54 bytes into a zeroed buffer, bounded by the file size. Anything under 18 bytes cannot even hold the info-header size, so it counts as NoImage. The header size must be one of the known values: 12, 16, 40, 52, 56, 64, 108, 124. Size 12 is the core header, with 16-bit width and height at different offsets, and headers under 20 bytes carry no compression field. From there I check the fields in order. Width must be positive and height nonzero; I take abs of the height because top-down files store it negative. Bits must be 1, 4, 8, 16, 24 or 32. Compression must be at most 3 and must suit the bit depth: RLE8 with 8 bits, RLE4 with 4, bitfields with 16 or 32. A palette above 256 colours is wrong for depths of 8 or less. I set Width, Height and Size as soon as the dimensions are known, because Qt's reader will not announce an absurd size and the pixel limit check needs it.

The truncation test currently computes offset + stride * height. With a 32-bit signed width and height that product can overflow, so I compare height against (size − offset) / stride instead. Stride cannot be zero once width and bits are valid. Run-length data still says nothing about its size, so for compressions 1 and 2 I return after the offset check.

For WebP, hand-parsing RIFF, VP8X, VP8 and VP8L is exactly what libwebp's WebPGetFeatures already does, so I'll call it on the first 256 KiB. A long ICC chunk could push the bitstream header past that point. Because of that, NOT_ENOUGH_DATA means NoImage only when the whole file fit in the buffer; otherwise Qt decides. A bitstream error tells nothing specific, so I'll name the likely fault myself. That means a RIFF size under 12, a first chunk that is not a picture chunk, a VP8L chunk missing its 0x2F signature, or a VP8 frame with no start code or a zero dimension. Non-printable bytes in the chunk name become '?', so the message stays readable. This needs the webp headers and library in the build, which I still have to check.

For GIF, a frame whose left or top is at or beyond the screen edge yields an empty picture. One that only overhangs gets clipped. Either way this is a Warning, not a refusal, and I skip it when the screen size is zero. On the caller side, DecodeWithQt and ProbeQtSize must refuse on layout.Damaged. The new layout.Warning should only be used when no cut-short or size warning already applies.

Tests should cover a BMP for each damage reason, including an unknown header size and RLE8 with 24 bits, plus a core-header BMP that still decodes. For WebP, cover a tiny RIFF size, a wrong first chunk, and a file cut before its header. For GIF, cover a frame offset past the screen and a frame that overhangs it, each checking the wording of the warning.